The app/shell directory is one flat pile of headers that mixes small UI helpers, reusable widgets and request plumbing, so it is hard to find things in it. Group the shell headers by role and update every includer so the project still builds.

Right now this file pulls six shell headers straight from app/shell. They fall into two kinds. ZJPalette, ZJScrollHold and ZJTextMetrics are light helpers for styling and layout. CommonUrlImageView, ZJNavigationBar and ZJToastView are actual view widgets. Other files also use request-side headers such as ZJReplyStatus, ZJLoadFailure and CommonHttpManager. I am splitting app/shell into kit, widgets and requests subdirectories to match these roles. This keeps shell as a single area, and each header's role shows in its path. The headers themselves keep their names, so nothing else in the code needs to change.

Every file that includes a shell header has to be edited at the same time, because a path missed anywhere breaks the build. I also keep each include block in alphabetical order by its new path, which changes the order of the lines. Beyond includes, the build scripts and source lists may name these paths, and I still need to check them. No behaviour changes, so the real test is a clean full build, benches included, with no old app/shell/ZJ... path left anywhere.